The renumbering hook sometimes reports "QUIRMA_RENUMBER: ... kept its number" when NAME should have gotten a new number. It does the renumber step once, whether by dropping the kernel's caches or by asking the server. But the kernel can read a look-up of NAME before its message that it forgot the node, so the old number stays. NAME should reliably end up under a new number, with a report only when it truly keeps its number or the server fails. The documentation should say this too.

Today renumberAt takes an lstat of NAME and then does one renumber step, either dropCaches() or askToRenumber(by, name). It then takes a second lstat and reports a failure when st_dev and st_ino match. Every failure, including an error from the first lstat, goes through a single failure string that is printed at the end. The weak point is that one attempt. If the kernel handles a look-up of NAME before its message that it has forgotten the node, the node stays, and the second lstat sees the same number. A test that relies on the renumbering then sees a false failure.

I plan to retry while the only problem is that NAME kept its number, and to stop after ten tries. I will not add a sleep, because there is no clear delay that would be enough. Repeating the drop or the request lets the race clear up on its own. The loop keeps going only while failure equals "kept its number". A real error from dropCaches, askToRenumber, or the later lstat ends the loop at once and is reported. Those errors are not the race, and retrying them would only hide them. Since the loop starts with that same string, it is simplest to report a failure of the first lstat and return early, before the loop begins. The message for that case keeps the same form.

The comment block that documents the variable needs to say that the step is repeated, at most ten times, and why. A test should check that a file that does not renumber on the first try still gets a new number with nothing printed on standard error. It should also check that a persistent error, or a number that never changes, is still reported once after the retries.